The sources don't follow one consistent layout. Some long boolean chains put && and + at the start of continuation lines and others at the end. Closing namespace comments use two spaces before the // instead of one. Some lines run past the width the rest of the code keeps to. There are stray double blank lines, and one test's includes are out of alphabetical order. I want the affected code, including the version report gate, brought into one uniform style so the formatter stays quiet on future changes and reviews show only real edits. Behaviour and all user-visible text must stay exactly as they are.

In this file, report_complete chains four checks with && at the start of each continuation line. Those checks are the three version_pair_text calls and serial_number_text. The call to request_version_report inside read_report runs past the column width the rest of the code respects. The braced list in gate_report_lines sits on the same line as return, so its continuation lines are aligned under the first element after the opening brace. The anonymous namespace closes with two spaces before the comment. Sibling code shares the same quirks: the serial number line, the avrdude argument list, tool_run_succeeded and the firmware update test. This is a formatting drift, probably from code written before the formatter settings were settled or without running them.

I'm running the project's formatter over the affected files rather than hand-editing a few spots. A manual pass would just drift again, and the tool decides consistently where binary operators go, how far continuation lines sit, how long argument lists wrap and how braced initialisers are laid out. The same run also sorts the includes in the firmware update test, collapsing the run of blank lines there and normalising the trailing-comment spacing. I need to check how the tool handles the long Russian literals. Their width in bytes and in characters differs, so the wrapping may land slightly differently than it looks. The strings themselves must stay byte-identical, because tests and users see them.

Nothing should change at runtime. The lambda that skips codes::report_filler and zero bytes keeps its logic, and timing.version_skip_limit and append_log are still passed in the same order. The gate lines come out in the same order. No new test is needed beyond the existing suite passing unchanged. A formatter check in the build would pin the layout from here on.